When finishing pages from a shared raster pass, each page rendering is read as a whole device-sized page and then copied again to cut out the page's own corner. With large or high-DPI devices this holds every page twice in memory and allocates afresh for every page. Pages should be cut straight from the stream, with one buffer reused from page to page.

Today `next_page_rendering` calls `next_raw_pbm_page` to read the device's whole page into a new string. When the device is larger than the page, it passes that string to `raw_pbm_corner`, which builds yet another string for the corner. So two full-size copies are alive at once, and each of the two readings per page in `finish_pages`, plus the dense hidpi reading, starts over with a fresh allocation. I want to read the header, pull the device's rows into a caller-owned `std::string& rows` that only grows when it is too small, and append each corner row from there. That replaces `raw_pbm_corner` with a streaming `next_raw_pbm_corner`. I drop the shortcut that returned the whole string when the sizes matched. The corner path now covers that case too and clears the padding bits.

`finish_pages` keeps two buffers, `rows` for the 1x pass and `dense_rows` for the scaled one, because their sizes differ. A corner that does not fit, or a zero size, must fail before anything is read. A short read must fail as well. The tests should cover several pages in a row from one stream, each cut to a different corner, plus the failure cases and the updated shared-pass test.